A WAV file whose last chunk runs past the end of the file is mishandled. A recorder stopped while writing its metadata leaves such a file, for example a LIST chunk cut off partway. The code that decides whether bytes after the declared audio are only chunks gives up on such a file. Its metadata tail can then be taken for more audio. The whole file should still render with exactly the declared frames. The truncated chunk should be reported as not copied, rather than read as audio or sent to a parser that loops forever on it.

At present, onlyChunksFrom walks the chunk headers after the declared audio. It checks each ID with chunkIdAt, which accepts any four printable bytes, and then steps past the chunk's size and pad byte. If that step lands more than one byte past the end of the file, it returns false. So when the file ends inside the last chunk, which is exactly what a recorder cut off during its metadata leaves, the whole tail counts as "not only chunks". The caller probably then treats those bytes as part of the audio.

I'll have a chunk whose size overruns the end still count as a chunk, but only if its ID is named the way writers name chunks: letters, digits, space or underscore. Printable bytes alone are too loose here, because audio or garbage that happens to look printable could then be read as a truncated chunk. looksLikeAChunk already carries that stricter naming test inline. I'll pull it out into namedLikeAChunk and have both functions use it. looksLikeAChunk keeps its extra condition that the declared size fits in the file. The one-byte allowance for a missing final pad byte stays as it is, and fully fitting chunks still advance as before.

Other parts of the project change with this. The layout reader records the name of the cut-off chunk so the render can list it under not copied. It also flags sizes that libsndfile misreads: 2 GiB or more, or running past the end of the file. Such files get their audio read alone rather than handed to sf_open, which loops on them. A test should build a WAV followed by a LIST that runs off the end and holds JUNK sub-chunks. It should check that the render succeeds, that the error output names the cut-off LIST, and that the frame count is exactly the declared one. For the same file with no data chunk, it should check for a single error line and no output file.